The XML fuzz harness never checks that secret element values stay out of logs. Its read-through-command path masks the log detail with a whole-text masker, not one that knows which elements hold secrets. Nothing asserts that a ReconnectId, accessToken or Token value the parser reads is absent from the masked form of the text. The parser now keeps prefixed names as written, so round-tripping prefixed elements without namespace declarations would break. I want the harness to exercise and assert element-aware masking, and to stay consistent with the parser's exact-name behaviour.

Right now `xmlTree` takes byte 0 as a single mode and switches on `mode % 4`. Zero parses with default limits. One parses with small limits derived from the higher bits, including a 64-byte `maxBytes` switch. Two runs `readThroughCommand` with `mode >> 2`. Anything else runs the value rules. Inside `readThroughCommand`, separate bits turn on the pre-check failure reply, the parse error reply, the log name, the masked detail and the tight limits. The masked detail is `Message::maskSecret` over the whole text, so nothing in the harness checks element-level masking.

The need is twofold. First, I want an assertion that whatever the reader takes as the value of a secret element never appears in the masked text. Second, the parser now stores `qualifiedName()`, so `<p:ReconnectId>` keeps its prefix and is deliberately not a ReconnectId element. `writeTree`, which generates documents for the round trip, would emit such a name without any namespace declaration. The result would not reparse the same way, so it has to refuse any name containing a colon.

Adding a new check needs room in byte 0. Rather than bolt another bit onto the mod-4 scheme, I split byte 0: the low three bits select what is checked and the upper five are its parameters. Case 1 keeps small limits, with depth from the low three parameter bits and element count from the top two, stepping by five. Case 2 is the command read, case 3 the value rules, case 5 the masking check, and every other selector falls to the default-limit parse, so that path still gets the most weight. With only five bits, `readThroughCommand` has to pair options. Bit 2 turns on both error replies, bit 3 turns on the log name together with the tight limits, and bit 4 masks with the element-aware masker for ReconnectId. I drop the 64-byte limit; the other limits still reach their bounds on small inputs. The visitor also has to treat ReconnectId as known, so the unknown-child log line does not print its text raw.

The masking check decodes the bytes as UTF-8 and masks ReconnectId, accessToken and Token. It then collapses the `<masked, N characters>` placeholder to a single control character, so a secret cannot match across the placeholder's own letters. Next it parses the bytes and collects the values of those elements anywhere in the tree. Invalid UTF-8 or an unparseable document ends the check early. Only values of at least four characters that occur exactly once in the original text are asserted. A shorter value, or one that also appears elsewhere in plain text, cannot be told apart from legitimate content. A value built from entities or CDATA will not match the raw text and is skipped the same way.

Edge cases to keep in mind: the parser trims texts, so a collected value probably differs from the raw characters when there is surrounding whitespace. The exact-once rule covers that, because a trimmed value that still stands in the text is a real leak. Prefixed secret names are not collected, which matches the parser's exact-name rule.

Beyond this harness, the seed replay test should assert that no log line or handler message contains the seeds' marker secret. It should also name the failing input when a check aborts. Seed files written for the old mode layout probably need a look, since their first byte now means something different. A test should pin that prefixed names survive parsing as written and that `child("ReconnectId")` does not find a prefixed element.